The throttle dial on the vertical velocity and throttle page is driven by inline code that digs into the second chart's last values and clamps them to the dial's scale. Other multirotor pages with a throttle dial need the same behaviour. The dial-following logic should be shared, and the height page's readouts and dial should be tested with the other control charts.

Today MRHeightForm::onDispatchTelemetry feeds every chart. Then, if the gauge exists, there are exactly two charts and the second chart's lastValues holds three entries, it sets the gauge to the third value. That value is bounded between AcceleratorHUDWidget::ScaleMin and ScaleMax, because throttle / 2 can reach 127 while the dial stops at its scale. This logic is tied to this one form. The chart tests now also cover the height overload pages, which probably want the same dial behaviour. So I move it into a shared followThrottle, which the mrthrottledial.h header provides, and call it with m_gauge and m_charts.value(1).

value() returns null when a second chart is missing. The helper therefore has to handle a null chart as well as a null gauge, and probably the wrong size of lastValues, much as the old guards did. Once it takes over, this form no longer needs the acceleratorhudwidget include. The readout and dial test cases leave the form's own test for test_mrcontrolcharts. There they should still check that throttle 255 shows 127 with the dial at 100, that throttle 101 on a quad-plane gives 50, and that the gauge starts at 0 inside MrFcMeterWidgetLayout.